TStampColumn keeps an always-empty member vector whose only job is to signal "use the run-by-run copy" when a single stamp position is placed. This is clutter in the class's state and makes the fast-path choice in Put harder to read. The class should drop that placeholder while keeping output unchanged.

Right now Put picks a reference to either mNone or stamp.RowMasks(), depending on whether ys has exactly one entry. It then tests that reference for emptiness to decide whether to copy each run straight into bits. mNone exists only so that a single y lands on the empty branch. The effect is that a sentinel field sits in the class next to mWritten, and the branch condition is hidden behind an indirection. I'll write the condition directly, ys.size() == 1 or stamp.RowMasks() empty, and bind masks to stamp.RowMasks() only after that early return. This is simpler than keeping a sentinel member or a static empty vector. Then I'll drop mNone and its comment from the header.

The behaviour should match exactly. Empty ys or an empty stamp still returns at once. One y, or a stamp without row masks, still goes through the run copy. Several ys with masks still go to the mask path. A test should place a stamp at one y and at several ys, with and without row masks, and check the pixels written are the same as before.